When the room holds 32 people, someone who is still connected and tries to come back with their resume token gets "session is full" at the hello and cannot get in. A live comeback should take over its own place and leave the room at 32. Newcomers should still be refused with the same message.

Today the server's hello refuses a full room before anyone looks at who is asking. So a comeback with a valid resume token for a person who is still connected is turned away with "session is full (32 people)". That happens even though letting them in would not grow the room: their old connection would simply be replaced. The resume-token tests already expect that full rooms take live comebacks. The hello check cuts that off first.

I plan to make the hello refuse only a version mismatch and leave the room-size decision to admission. Admission can tell a fresh request from a resume of a live peer. The hello test then changes: a room filled to 32 still passes the hello. In the relay join test, the comeback of P0 should succeed with `resumed` set. The count should stay at 32, and the other people should see a PeerLeft for P0's old connection. A brand-new person joining afterwards must still be refused with the same "the host refused: session is full (32 people)" text. I still need to confirm that admission's full-room check produces exactly that text for newcomers.